The NATS bus bridge opens a bus connection for every distinct sender it sees, and each of those connections holds threads. Clients that come and go, each with its own sender identity, make the bridge's thread count grow far past what a process can sustain. Under enough churn, a new connection can fail to start its threads at all. The bridge should keep the number of threads it spends on clients bounded and should keep serving new clients as old ones disappear. When a thread truly cannot be had, the bridge should fail cleanly rather than leave half-started connections behind.

Today the bridge keeps one in-process bus connection per sender, capped at kMaxClients, which is 1024. Each connection starts a thread per lane plus a timer thread in CInProcessConnection::Impl::StartThreads. With a cap that high, a process can collect thousands of threads before the cap does anything. StartThreads has its own weakness. It builds all lane threads into a local vector and only afterwards hands them to the lanes under the mutex. If the std::thread constructor throws partway through, the threads already started sit in that local vector, still joinable, and no lane owns them. Destroying joinable threads terminates the process.

I'm lowering kMaxClients to 64 so the cap means something in threads. I'm adding kClientIdleSeconds (600) so that a client that has sent nothing for that long is freed at the next request from any client. That covers churn even below the cap. Eviction of the least recent client stays as it is. I could make connections share threads across clients, but that changes the bus connection model. A tighter cap plus idle expiry fits the existing per-client design. The header comment states the rules, including that each connection holds two threads, and I'll make sure that matches the actual lane count. In StartThreads, each thread is moved into its lane as soon as it is constructed. On std::system_error I call Shutdown, which joins whatever lanes exist, and then rethrow. The bridge catches that failure and refuses the client instead of crashing. I still need to confirm that Shutdown tolerates lanes whose thread never started.

Edge cases matter here. The evicted connection must finish any in-flight request before it is torn down. The idle sweep runs only on the next request, so a quiet bridge keeps its clients until traffic arrives. A refused client has to get the rejection header back, not a timeout.

The test sends 3 × kMaxClients requests through a raw NATS connection, each with a different sender header. It checks that none is rejected, then counts the entries in /proc/self/task. The thread count over the baseline must eventually settle at or below 2·kMaxClients + 4. Eventually absorbs the delay while evicted connections finish joining.